On this platform the boot and update path can only check signed text files (scripts and update files). It cannot tell whether a program, cabinet or file with an appended signature that it is about to run or unpack was signed by a trusted publisher. A file signature check is needed that uses the key material built into the product, gives a clear yes or no, and explains any rejection. The lodestar-sign tool should be able to run the same check.

Today this file only has `VerifySignature`, which reads the trailer of signed text and reports the signed length. Nothing here looks at PE images, cabinets or files with an appended PKCS#7 signature. Callers that ask whether such a file is trusted, probably shaped after the Windows helper in VxCryptoSignWin and taking a `wchar_t` path, have nothing to call on this platform. The general check, `Lodestar::Trust::CheckSignedFile`, needs a `TrustPolicy`. I build that policy once, in a function-local static, from `VxCryptoLib::AcceptedOrganisations()`, `VxCryptoLib::PinnedRootThumbprints()` and OpenSSL's `X509_get_default_cert_dir()`. That way every caller checks against the same built-in material and nobody assembles a policy of their own.

I split the work into two layers. The first returns the full verdict for a POSIX path, so lodestar-sign's new verify-file command can print what it found and why. The second is a wide-path boolean wrapper for the boot code. It returns false for a null path, converts the path with `ToPosixPath`, and logs the verdict's reason, widened with `Utf8ToWide`, whenever the file is not trusted.

The tests belong with lodestar-sign. A demo-signed PE image and a demo-signed cabinet should both be accepted and reported as trusted. The tests should skip when the build does not pin the demo root or accept the demo publisher. The usage errors for verify-file should exit with status 2.